Every request method in the Wayfold API client repeats the same two steps. It fetches or posts to a URL. Then it passes the same method name and the same URL a second time so that a failed read of the answer is reported as "Cannot <method> <url>". The duplication is noisy. It also lets the method name or the URL drift between the request and the error message, and several methods rebuild the URL twice. I want each call site to state the request and how to read its answer once. Behaviour and error reporting must stay exactly the same.

Today each call site in WayfoldApi has the same shape. It calls performGetRequest or performPostRequest with a URL and a media type and stores the answer in a local string. Then it calls readAnswer with a literal "GET" or "POST", the same URL again, and a lambda that captures the string and hands it to a parser in the answer namespace. readAnswer runs the lambda inside a try block. On any exception it calls throwUnreadableAnswer, which turns lack of memory into a network error and anything else into InconsistentServerResponse, each prefixed with the method and URL.

The trouble is that the method name and the URL are written twice and only held together by convention. getShareProperties, createFolder, createDocument, getChildren and getContentVersion call shareUrl, assetsUrl or assetUrl once for the request and again for the error text. Nothing stops someone from editing one and not the other, or from pairing a POST with "GET" in the message. The local variable naming is inconsistent too: body, reply, share.

I plan to add two member templates next to readAnswer, getAndRead and postAndRead. Each performs the request, keeps the answer in a local string, and forwards to readAnswer with the right method literal and the same URL object. readAnswer then takes the answer as a parameter and calls read(answer) instead of read(). The request and the error message then share one URL and a method name tied to the verb. The parsers in the answer namespace can then be passed directly where they take only the body, such as answer::uuid, participantInfo, createdShare, shares, share, shareRootId and contentVersion. Where a parser needs extra arguments, such as serverMessage with number, assetProperties with asset, children with folder.first, and speedLimit with key, a small lambda taking std::string_view binds them.

I considered one helper that takes the method as a parameter, but then the caller still has to pick both the verb and the matching request function, which is the drift I want to remove. The helpers have to be non-static members because performGetRequest and performPostRequest are members. readAnswer can stay static.

I need to check a few details. The parsers must accept a std::string, either directly or through std::string_view. The lambdas declare a std::string_view parameter, and a const std::string converts to it. Passing a function name like answer::uuid as a template argument only works if it is not overloaded, so I need to confirm each one has a single signature or the call will not compile. Before, performGetRequest ran outside readAnswer's try block. It still does, because the helper performs the request before calling readAnswer, so request failures are still not rewritten as unreadable answers. The answer string lives in the helper's frame for the whole parse, so string_view bodies stay valid. getSpeedLimit builds its URL inline as a temporary, which lives for the full call.

Tests should check that each public method still issues the same verb, URL and media type. They should also check that a malformed answer raises InconsistentServerResponse whose text starts with "Cannot GET <url>: " or "Cannot POST <url>: " with the exact URL. For getChildren, the first failure should name the share URL and the second the children URL. An allocation failure while parsing should still surface as a network error.